The login state is spread over loose integer constants. Tests write SyncLoginSession::kLoginTypeOffline in some places and LoginMode::kLoginTypeNone in others, and presenter code passes the state around as a plain int. That makes it easy to mix up the two classes' constants, to pass a number that is not a login state at all, or to compare unrelated values without any complaint. The wanted outcome is one shared, strongly typed login state with the cases None, Online, Offline and Demo. The sync engine tests should use that type when they set and check the session state.

Today the sync engine test sets `session->type` to SyncLoginSession::kLoginTypeOffline. It then expects that after `runSync()` the type becomes kLoginTypeOnline on a good sign-in. It stays kLoginTypeOffline when the login fault returns "999", and it drops to kLoginTypeNone when the login returns "402". The presenter tests keep these values in `constexpr int` locals, and the session tests go through LoginMode's own copies of the same constants. The cause is that the state has no type of its own. Any int fits, and the two homes for the constants can drift apart.

I want a single scoped enumeration, LoginType, with None, Online, Offline and Demo. SyncLoginSession's `type` field, LoginMode's `loginType()` and `setLoginType`, and the presenter helpers such as `breakAlert`, `backupTap` and `failureAlert` probably all need to move to it. I could instead keep the old constants as aliases of the enum values, but then callers could keep the int spelling and the point of the change would be lost. Switching every use keeps one vocabulary across the code.

In this test the behaviour must not change; only the spelling does. The test should still show the offline-to-online transition with a new session ID, the "acme" client and a non-zero vendor ID. It should still show that a failed "999" sign-in leaves the session offline with no table requests, and that a "402" refusal leaves it at None, again with no table requests. Because EXPECT_EQ now compares enum values, the test also checks that the field really holds the new type.